On Plasma, screens are numbered by their order, with the primary one first, and each desktop goes with its number. When the user makes an external monitor primary, or closes the lid, the desktop carrying our processed wallpaper moves onto the other monitor. The panel's new desktop then shows an unprocessed picture. The monitor is left showing a picture meant for the panel, and switching the effect off puts the wrong pictures back. Wanted: the monitor gets the user's own picture back and the panel's current desktop is processed. With the lid closed, every desktop shows the user's picture again.

Today followDisplays reacts to the panel's view: when it isn't alone, stepAside restores the surfaces of appliedPanel_ (or the working display). Otherwise it re-renders when the mode, scale or rotation changes. Nothing watches the order of the displays or which one is primary. A Plasma reorder leaves the panel's own layout the same, so no check notices that the processed desktop now sits under another connector. With the lid closed, stepAside restores only the panel's record. By then the processed picture is on the external monitor, which took the panel's number, so that monitor is never put back.

My plan is to track an arrangement: connectors in list order, with the primary one marked. That is the thing Plasma numbers by. When it differs from the last check, I ask which displays other than the panel now show a processed picture. I restore each one and then apply to the panel again. I'd rather not predict the new mapping from the order change. Looking at what each desktop actually shows is simpler and holds up if Plasma's numbering differs from what I expect. For stepAside, the same query run over all displays gives the restore set. It falls back to appliedPanel_ or the display in its place when nothing is found.

There are edge cases. The desktops can swap before the display list reports the new primary, so a check can see a processed picture on the monitor while the arrangement hasn't changed yet. The reaction should come from the arrangement change, and the test should advance time before updating primaries. The restore must also bring back on that monitor the picture and options the user had on the panel, and originalWallpaper must record the monitor's former picture, which now sits on the panel. The status should stay effectOn. Switching off afterwards must give the builtin desktop the monitor's old picture and options, and give the external monitor the user's picture. In the lid-closed case the effect stays enabled, the status is panelAway, and the external monitor shows the user's picture again.

The tests need a helper that swaps the pictures and options of builtin and external in FakeWorkspace, to mimic Plasma moving desktops. The header needs declarations for the new helpers, an extra parameter on stepAside, and the stored arrangement. arrangementOf belongs with the display rules next to panelView.